Storing a sector to disk repeats its own lookup of the in-memory sector table, walking slots and checking that the sector pointer is set. It should use the same shared notion of "sector currently in memory" that other code uses, so the store path and other callers agree on when a sector counts as present.

Right now storeSector calls findSlot on the table and treats a missing slot, or a slot whose sector pointer is empty, as "couldn't find". If neither is the case, it encodes *slot->sector with storeKey(c) and writes it with cachePut. That two-part check is exactly what sectorInMemory expresses: it returns a const Sector pointer, or null when the sector is not loaded. Using it keeps storeSector from knowing how slots are laid out. It also matches the read-only intent here, because encoding needs only a const reference. Combat and item-action code now include rules/map.h, probably to reach shared map queries like this one, though that still needs a look.

Behaviour should stay the same. A null result raises couldntFindMessage(c) with errorCode::couldntFind, and otherwise the encoded sector is cached and markStored runs. I need to confirm that sectorInMemory returns null in both of the old cases: when there is no slot and when a slot has an empty sector. A test should pin down both error paths and a successful store that marks the sector stored.